The file-planning code keeps its own private helper for looking up a module's version by name, so it builds the "not installed" explanation from a lookup that exists only here. The module-version lookup should come from the shared site information code, so that every place reporting a module's version gets the same answer.

At present, planFiles sets notInstalledWhy for entries with install false to "installed X, the package's Y". It gets X and Y from a local versionOf helper in the anonymous namespace. versionOf walks the module list and keeps the version text of the last module whose name matches, or returns an empty string if none does. That lookup is a general fact about a module list, not something specific to planning files. Keeping a private copy here risks it drifting from whatever the site layer reports elsewhere, so I want to use the shared site::getModuleVersion and delete the local helper.

I need to include site/SiteInformation.h and check that getModuleVersion takes the name and the vector of solution::ModuleInfo in that order. I also need to check that it keeps the same behaviour: the last match wins, and a missing module gives an empty string. Otherwise the message changes. A test should cover a module missing from the installed list and a module that appears twice, and confirm the resulting notInstalledWhy text.